When Raet and EMIS rows hit a duplicate key, the code first reads the stored exact sum and then writes it back. That costs two statements per duplicate and sets the value from a separate read. The sum and its formatted value should be set in one update, with the same rounding and text as before.

Today, on kSqlDuplicate, WriteFile selects RatExa, adds `exact` in C++, and updates RatVal with value(stored + exact). EMIS does the same through SQL_Qvx333Ems_ReadMin and then sets EmsStd from HoursText of the summed minutes. B1Expression already builds a server-side version of this rounding, with hard-coded constants for minutes: "(ABS(x) * 2000000 + 60) DIV 120 * SIGN(x) * 0.000001". I want to turn that into a general helper next to ExactRound and ExactText. It takes any integer SQL expression, a divisor and a number of places. Both updates can then compute the new value from (RatExa + n) or (EmsMin + n) in the same statement, so the read and ReadMin go away.

The rounding must match ExactRound: half away from zero, done on ABS with the sign put back through SIGN, so zero has no sign. The product with 0.000…1 then gives the same exact decimal that ExactText prints. The literal needs places ≥ 1. With places 0 the zero-padding count would be places − 1 and underflow, so places must stay positive. The B1 call with d = 60 and places = 6 must give the same SQL as before. A test should check that the statement counts drop, to 2 updates for Raet and EMIS. It should also check that stored values for negative and halfway sums match the C++ text.